Shared operation code overwrites the error status on every call, for every model family. Some families never report a status, so callers there see values those instruments would not give. Those families should keep whatever an earlier call left. Families that read capability words from a cache should not query the firmware.

Today the shared bodies write `m.errorStatus` directly. SetFECModeBody, SetActiveConfigBody, the error-insertion setters, and the reset and re-apply paths set kStatusFailed up front, and some then overwrite it with NotSupported or ClockFailed; RequireOption and FetchOptionWords write NotSupported. That suits families whose traits say they report a status, but not the rest. Putting an `if` on `traits.rules.status` at every site would scatter the rule, so I'll add one `Report(status)` on ModelView and route the outcome writes through it. Range and null-pointer refusals stay direct writes, because every family writes those. The header comment should say so.

FetchOptionWords needs care. It saves the status around ReadFWOptions. On failure it must restore the saved value first and only then Report, or a non-reporting family leaks a change. For OptionSource::Cached families it should return the cached words, so ModelView gains `optionWords`. It also gains `nimbus` and `eln` references, which are probably for family-specific paths elsewhere.

Tests should pin these cases. A reporting family sees Failed or NotSupported. A non-reporting family keeps a prior status. An out-of-range channel writes its refusal for both kinds. A cached family never calls ReadFWOptions.